Our tests for hostile Info.plist files each keep their own list of crafted and special cases. These are the catalogue test, the end-to-end shell test and the plist shape test. The lists have already drifted: the end-to-end test leaves out the 40000-level binary case, and it writes pipes and zero-device links by hand. We want one shared table of cases and one way to put a case in place, so every reader of bundles faces the same hostile inputs.

Today the catalogue test defines a local Hostile struct, a hostileCases() list and makeInfoPlist(), which asserts inside and hardcodes "/dev/zero". The shell test has its own crafted pairs plus replaceFile, mkfifo and QFile::link calls against TestEnvironment::zeroDevice. The shape test lists its byte arrays separately and checks the zero-key case in another test. I'll move the table into the HostilePlists mock as InfoPlistCase and infoPlistCases(), keeping the same seven cases: zero key, the three nested depths, shared 40, named pipe and link to the zero device. A write(path, case, zeroDevice) helper removes what is at the path and then makes a fifo, a link or a file.

The helper returns bool instead of using ASSERT macros, because gtest assertions only work inside void functions and in test bodies. Callers can then add `<< hostile.name` to their own failure message. The device is a parameter so the shell test can pass its environment's zero device. For a regular file I check that write() wrote every byte, not only that open succeeded. The shape test should keep only the File cases and assert that it ended up with more than its extra shared-25 case, so an empty table can't make it pass by vacuity. The mkfifo include moves into the mock.